When the Qt main window loses focus, nothing tells the main window's message handling about it. Under the old hooks, deactivating the window ended any macro recording in progress. Today a recording keeps going after the user switches to another application. The window's activation changes should reach the main window the same way tray clicks already do. Gaining activation and losing it should both be reported, so that losing focus stops a recording again. The header comment should describe this too.

QtWindowHost::eventFilter already turns the desktop's close request into a hide. It passes mouse events to FilterMouse for dragging by the top strip. Tray clicks reach the main window as message 0x0401, posted through the UiThread. WindowActivate and WindowDeactivate events are not handled, so the MessageTarget never learns that focus changed. That is why a macro recording is not ended when the window loses focus. I'll add a branch in the filter that posts kMessageActivateChanged (0x0006) through ui_.Post, with wparam 1 for activate and 0 for deactivate. Posting rather than calling the target directly keeps it consistent with the tray path and avoids reentering the model from inside Qt's event dispatch. The filter returns false so Qt still does its normal activation handling. Eating the event could break focus and repainting. I'll also extend the header comment to name 0x0006 next to 0x0401.

Handling what the message means, ending the recording on wparam 0, probably lives in the main window's message handler. That still needs a look to confirm it already reacts to 0x0006.

For the test, the fixture's NoTarget drops every message. I'll replace it with a RecordingTarget that stores (message, wparam) pairs. The test sends a deactivate and then an activate to the top widget. Because delivery is posted, it waits until two messages arrive. It then checks that they come in order as (0x0006, 0) and (0x0006, 1). This pins down both the direction flag and the ordering.